Two test files each carry an identical copy of the code that turns a text and its match spans into a bracketed string for assertions. The copies can drift apart without anyone noticing. I want one shared way for match-span tests to render marked text, so every test checks spans the same way.

Today the Marked helper in the PCRE matcher tests and the Marked helper in the MatchSpanFinder tests each build the marked string themselves. Each walks the spans in order, copies the text from the previous end up to span.nStart, wraps the span's slice in square brackets, moves the cursor to span.nEnd, and appends whatever follows the last span. The two loops are the same line for line. So a fix or an adjustment to one, for example how it handles an empty span at the end of the text, would not reach the other.

I plan to move that loop into a shared test header, SpanMarks.h, as WithSpansMarked(text, spans). Both Marked helpers keep their own setup: AppendMatchSpans with a PCRE setup in one, CMatchSpanFinder::Find in the other. Each then returns the shared function's result. I am moving the body word for word, and nothing calls it differently, so the strings the tests expect stay the same. The loop assumes spans are sorted and do not overlap, and the shared version keeps that assumption. The existing tests are what pin this down. SpansAreEveryMatchInTurn and FindsEveryMatchAsTheRunsMatcherDoes should pass without any change. The new header probably also needs to be known to the test build, and that is worth a check.